When a backup copy on view was saved by another computer, and this computer saves only a text edit and answers Yes to replacing that save, the shared layout file is rewritten with this computer's layout. The other computer's layout work is lost: its bold row goes back to plain, and an older bold row returns. Yes should answer for the copy's own file only. A layout this save has no change of its own for should stay as the other computer left it, because the proposal and all its backup copies share that one file.

Today the save treats the copy's file and the shared layout as one pair. Once the user answers Yes to "Proposal Changed on Another Computer", both are written. The layout file's stamp is kept in gSharedLayoutStamp, and only when the layout lives outside the current folder, that is, for a backup copy on view. The save also keeps a list of its own automatic backup writes so that it does not take them for another computer's. Nothing in that flow asks whether this save changed the layout at all. So a text-only save carries the layout this computer read earlier and writes it over the newer one.

I want the save to decide, with its locks held, what it actually writes. The layout file is written only when this proposal's properties changed here, through ProposalPropsChanged. The stamp should also always describe the layout file, for the proposal itself as well as for a copy, with its path alongside, since every save from any computer writes that same file. I would rather plan the layout write separately than ask a second question about the layout on every save. A text-only save has nothing to offer there, so replacing the layout is simply wrong.

Edge cases need a look. The first is a save that did change the layout while the file moved underneath it; that one should still ask before writing. The second is a layout file found under another letter case. The third is a new name, where the layout is looked up by its exact name. The rewritten test should pin down several things: exactly two dialogs are asked, the first being the other-computer question; the layout file's bytes stay the other computer's; and on reopening, page 1 area 3 reads "mine", row 16 is bold and row 12 is not. The multi-process helper gains an edit-then-save command that can include a layout change, to cover the case where both computers changed something.